Several Qt test fixtures each repeat the same code for a suite-wide application object: static argc/argv storage and create/delete hooks. The DBus notifier test has one more copy. It should use the same shared fixture as the others, so the application setup lives in one place.

Right now DBusNotifierTest derives from testing::Test. Its SetUpTestSuite builds a QApplication from inline static argc_, name_ ("gabbler-test") and argv_. Its TearDownTestSuite deletes the object and nulls app_. RunningApp, AttachWindow and RunningBot carry the same boilerplate, and RunningBot differs only in using QCoreApplication. Those fixtures are moving onto a SuiteApplication template parameterised by the application class. I want this one on it too, by deriving from SuiteApplication<QApplication> and including support/SuiteApplication.h. I'm keeping the template over a plain shared base because RunningBot still needs the core-only variant.

The per-test SetUp stays as it is: it launches a private dbus-daemon, and the QProcess, address and NotificationServer members stay too. Nothing in the fixture appears to name app_, argc_ or argv_ directly, but that still needs a check. The template should create the application once per suite and delete it at suite teardown. The existing notifier tests, run unchanged, will confirm the application still exists when they run.